When exporting to Excel, the Save As dialog sometimes opens in the wrong place. If the desktop names a Documents folder that does not actually exist, the dialog opens one level above it and offers "Documents" (or "Belgeler" on a Turkish desktop) as the file name. An operator who just presses Save writes a workbook with that odd name. The dialog should always open inside a folder that really exists, with the file-name field empty. After the operator declines to replace an existing file, the dialog should open again in the folder they were working in.

Today GetExcelFileToSave takes QStandardPaths::writableLocation(DocumentsLocation), falls back to the home folder only when that string is empty, and passes the result to FileDialog::getSaveFileName as its second argument. That argument is named suggestedName or suggested throughout: in the FileDialog declaration, in the Handler type, in the widget handler that forwards it to QFileDialog::getSaveFileName, and in FileDialogStub, which records it as suggestedNames. QFileDialog reads that argument as a path. When it names a folder that exists, the dialog opens inside it with an empty name. When the path is missing, the dialog opens in the parent and puts the last part of the path in the name field. writableLocation returns the Documents path whether or not the folder exists, including the path that user-dirs.dirs gives on a localized desktop. So a missing Documents folder becomes a proposed file name.

I could teach the widget handler to tell a folder from a file name, but the contract is simpler if the caller always passes an existing folder. I'll add a small saveDialogStartFolder helper. It returns Documents only when it is non-empty and QFileInfo says it is a directory, otherwise QDir::homePath(). A plain file called Documents falls back to home too. I'll rename the parameter to startFolder everywhere: the declaration and its comment, the Handler type, the widget handler, and the stub's recorded list. The doc comment on GetExcelFileToSave also needs to state the new start rule and the reopening behaviour.

Tests come in two layers. In the spreadsheet export tests, dialogStartsInAnExistingFolder points HOME and XDG_CONFIG_HOME at a temporary home and checks five cases: Documents exists; no Documents; a plain file named Documents; a Turkish user-dirs.dirs with Belgeler present; and the same with Belgeler missing. A scoped environment helper restores the variables afterwards. fileToSave should also check that each dialog after the first starts in the folder of the file that was declined.

The widget layer needs a real dialog. I'll poll the active modal widget with a QTimer, read the QFileDialog's directory and the text of its fileNameEdit line edit, then reject the dialog. The test checks that the folder matches and the name is empty. It also covers a folder whose name looks like a file, such as rapor.xlsx, since that is exactly where path guessing would go wrong.